Several test processes from different build trees can run at once on one machine and share the system temporary folder. Each test that writes scratch files builds its own folder name by hand, and this one also deletes its folder afterwards. The sheet round-trip corpus test should instead use one per-process scratch location that every test shares.

Right now the round-trip test makes its own folder under ::testing::TempDir(). It names the folder celvo_sheet_roundtrip_ with getpid() on the end, creates it with mkdir -p, and at the end removes it with rm -rf. That is why it needs cstdlib and unistd.h. Other tests do the same thing with small differences, and some just write into the bare TempDir, where a parallel run of another tree could collide with them.

I am making one helper in the test support header, test::processTempDir(). It returns TempDir plus celvo_ and the pid, ending in '/', and creates that folder. Each test then adds a plain name to it, so here the path becomes processTempDir() + "celvo_sheet_roundtrip". The mkdir -p still creates the subfolder. I am dropping the rm -rf because the folder now belongs only to this process, and deleting one test's subfolder is no longer needed to avoid collisions. The two includes go because the pid now comes from the helper and the support header already includes cstdlib. What the test checks stays the same apart from the dropped rm -rf result: the DIFF lines and the pclose result.